The ROOT output tests check that JSROOT reads our event values back correctly. They never check that each branch's basket bookkeeping agrees with the baskets actually written. A wrong fTotBytes or fZipBytes would go unnoticed, and so would a writer that only ever puts out one basket per branch. ROOT readers use these totals for sizing and statistics. The independent-reader test and the large-file layout test should also verify that these totals match the real baskets, and that some data branch spans several baskets.

Both tests currently call expectJsrootReads, which runs a node script through runCommand. It requires exit status 0 and ", 0 mismatches" in the output, and that only covers event values. I want a second independent check of the same kind. A new node script, tests/js/basket_totals.mjs, would open the file's vesktree with JSROOT. For each branch it would sum key length plus object length over the baskets and compare that with fTotBytes, and compare the sum of basket sizes with fZipBytes. It would then report mismatches in the same ", 0 mismatches" form. Following the existing helper's pattern keeps failure output consistent and reuses runCommand and source_path. I don't want to decode the TBranch records in C++ here, because that would only test our writer against our own reading of the format.

Matching totals mean little if every branch has a single basket, since one basket trivially sums to itself. So the script should also print "basket_totals: N branches, M baskets". The helper parses that with sscanf, with ASSERT_NE/ASSERT_EQ guards so a missing or malformed line fails clearly. It then expects baskets > branches, which means at least one branch has more than one basket. I'll call the helper right after expectJsrootReads in IndependentReaderJsroot and in the inner loop of LargeFileLayoutPastTheMark. That way it inherits the existing GTEST_SKIP when node or JSROOT is missing.